Several tests repeat the same boilerplate to make a pre-mapped file, aligning the first data block to a 16 MiB granule and wrapping tav_create_ex by hand. The Xattr extent-file test does the same. That test should read as briefly as the others and share one way of making such files.

Right now SizeLimitOfAnExtentFile defines a local MiB constant and computes pblock by rounding s_first_data_block up to a multiple of 16. It then wraps tav_create_ex in call() with open_cbk and mode 0644. The test fixture now offers a create_ex helper that takes a gfid, a starting block, a count of MiB blocks, a size and an optional type, along with first_granule() for the aligned start. Other tests already use them, so I'll switch this test to create_ex(g, first_granule(), 16, 1048576) and drop the local constant.

One difference is that the helper creates the file with mode 0600, not 0644. This test only looks at the inline xattr space of an extent file, so the mode probably doesn't matter, but I still need to check that nothing later in the test depends on it. The ASSERT on c.ret must stay so a failed create still stops the test before fd_ is swapped for c.fd. The rest of the test stays as it is and should still pin the 3584-byte limit.